Importing and exporting class files should be reliable even when another program is editing the same data. An export should not mix two states of a configuration, or fail halfway, if that configuration is changed or deleted during the export. An import should store a configuration completely, with its classes numbered from 1, or store nothing at all. Failures should say which configuration and which field caused them. Long exports must stay fast.

Right now the data store's createPackage(name) checks the name, opens a transaction and claims the name, then stops. All the work of reading and writing classes probably sits in the import/export code, which pulls in QSqlError, cmath and limits. So that code runs its own queries. Nothing ensures an export sees one snapshot, and an import cannot share the transaction that claims the name.

I'll move the SQL into DataStore and let callers stream data through callbacks. readClasses runs in one snapshot and calls onStart with the stored name, plus the class count when asked, since counting costs an extra query. It then calls onClass for each class in class number order. A missing configuration is refused with "what" and the reason. On the write side, a ClassSource returns true, false or a failure for each record. createPackage(name, what, source) inserts each record in the same transaction that claims the name, numbered from 1. The old createPackage(name) becomes this call with an empty source.

StoredClass wraps the query so export reads columns by index. text() turns NULL into an empty string. whole() gives a 16-bit value or a failure that names the field, such as "Max Armor is empty". flags() returns the item or special flags as bits of one number computed in SQL, which keeps each row small.

Tests should cover:
- a failing source leaves no configuration behind;
- numbering starts at 1;
- flag k maps to bit k - 1;
- the empty and out-of-range messages;
- a deleted configuration is refused rather than half exported.